When Tessel is installed, with the program in bin and the help pages under share/tessel/help, it no longer finds its help. It only looks in a "help" folder beside the executable. Installed copies therefore warn at start-up that the help is missing and switch the Help menu off. Tessel should keep using help beside the program in a build tree and otherwise find the installed help. If neither is present, the warning should name both places it looks.

Right now helpContentsBesideProgram returns applicationDirPath plus "/help/index.html" and nothing more. missingHelpText only tests whether that single file exists, and its message speaks only of the "help" folder beside the program. An installed layout keeps bin apart from share, so the lookup fails there. I'll replace it with helpContentsFor(programFolder). It prefers the file beside the program when that file exists. Otherwise it returns the installed location, formed as programFolder joined with a relative path from the program to the help, taken from kHelpFromProgram in TesselVersion.h and passed through QDir::cleanPath. A build-configured relative path is better than hardcoding an absolute install prefix, because the installation can be relocated. When both are missing I still return the installed path, so the warning names a concrete file. helpContents() wraps this with applicationDirPath, and the callers in the start-up code and in FormCreate change to use it.

The warning also needs to say where installed help lives. I'll build that from "bin/" plus kHelpFromProgram, cleaned, which probably resolves to share/tessel/help. Tests should cover helpContentsFor in two cases. If a temporary folder has help/index.html, the beside path wins. If it doesn't, the result is the cleaned installed path even though that file is missing. missingHelpText should stay empty for an existing file and mention both locations otherwise.